Every frame the connection's I/O thread files into a device's receive queue wakes that device's reader at once. When a read from the link delivers many frames, each reader is woken over and over within one batch. Readers should instead wake once per batch, after the I/O thread has filed it all. They must still wake early enough that a sleeping reader's queue is not overrun.

Today file_frame pushes the frame onto device->received_, drops the device lock and calls wakeup_.notify() for every frame, whatever the WhenFull mode. For arrivals from the I/O thread (WhenFull::Wait, via dispatch_arrival), that means one wakeup per frame. I want to keep the immediate notify for the other modes, since those callers have no batch end to hook into. For Wait, I note the device's interface index in a small set: an array of up to 256 indexes, a count, and an is_unwoken_ flag per index so each index goes in once. A new wake_readers, taken under mutex_, notifies each noted device through receiving_ and then clears the set. A device closed in the meantime has a null entry there and was already woken by its close. As a guard, once the queue reaches a quarter of kReceiveQueueLimit, I notify immediately so a reader is not left asleep while its queue overfills.

The connection's on_received has to call the sink's flush after delivering a batch. MyCommunication::flush forwards to wake_readers. It should run before Connected is announced, so I'll probably want flush to be a virtual on the sink interface, which still needs a look. Tests should pin down three things. A batch of frames notifies each reader once, at flush. A quarter-full queue wakes the reader mid-batch. A device closed before flush is skipped without a crash.